The pause-time range of one to 3600 seconds is written out separately in the roll-text and picture media, in the roll-text property view, and in the image list editor. These copies can drift apart, so an editor might accept values the media then clamps. We want a single definition of the range that every place follows.

Today TDesignedMedia_RollText and TDesignedMedia_PICEx each declare their own MinPauseTime = 1 and MaxPauseTime = 3600. Each clamps AutoModel_PauseTime with std::clamp and multiplies by 1000 in PauseMs. The roll-text comment explains both bounds: 0 would flip on every tick, and a very large value overflows once turned into milliseconds. The roll-text property view and TImageExListFrom repeat the same literals with their own comments. Nothing ties them together, so changing one leaves the media and its editors disagreeing.

I am putting the bounds and the seconds-to-milliseconds conversion in one shared header, TPauseTime, with Min, Max and Ms. Both PauseMs bodies become calls to TPauseTime::Ms. I am keeping the property view's MinPauseTime and MaxPauseTime names but defining them from TPauseTime, so existing uses in the view probably still compile. I do the same for the editor's MaxPauseTime. Then I drop the media classes' own constants. Anything else that still refers to those class-scoped names needs checking. A test should check that Ms clamps 0 up to 1000, clamps values above Max down to 3,600,000, and that the view's limits equal the media's.